Probing a file tells us its codec, size, rotation, frame rate and channel count, but not much about how modern recordings actually differ. Phone and camera footage is often HDR (HLG or PQ), 10-bit, and recorded at a variable frame rate. WebM clips can carry alpha, and audio is often multichannel with a language tag. None of that survives the probe today, so anything that plans a conversion can't tell such a stream from a plain 8-bit constant-rate one. Expose these properties, and cover them with a test on realistic probe output.

Today readProbeJson fills StreamFacts with the codec, size, pixel format, interlacing, rotation, base frame rate, fps, channels and sample rate. It reads field_order only to set the interlaced flag and then drops it. It ignores avg_frame_rate as a string, all the color_* fields, channel_layout and the tags, apart from rotate. So an HLG HEVC stream and an SDR one look identical. I'll keep the raw strings as ffprobe gives them: average rate, field order, transfer, primaries, colour space, range, channel layout and language. On top of those I'll add small derived queries rather than more stored booleans. isHdr checks for smpte2084 or arib-std-b67. bitDepth reads the digits from the pixel format name and falls back to 8. variableRate compares the average rate against framesPerSecond with a 1 % tolerance.

There are edge cases. ffprobe reports "0/0" for an unknown average rate, which I clear so it can't fake a difference, and "und" for language, which I also clear. WebM alpha appears only as an alpha_mode tag, and its case varies, so I match the key case-insensitively against the value "1". bitDepth has to handle both the yuv420p10le shape and the p010le shape.

The test should use a realistic three-stream Matroska probe. The first stream is 10-bit HLG HEVC with a 50/1 base rate and a 5400/181 average, which should come out as HDR, 10-bit and variable. The second is a VP9 stream with alpha, which should read as 8-bit, not HDR and constant rate. The third is a 5.1 English AAC stream.